The two ways of reading a structure listing exist only as brace literals scattered across the code. The structure view passes a capacity of 1000 with the skip to the "EX" echo on, and the listing viewer passes 10000 with it off. Tests, benchmarks and both viewers repeat these numbers, and some tests rely on an empty `{}` meaning "the structure view's reading". If either reading changes, every copy has to be found and edited by hand, and a missed one quietly tests the wrong thing. Each reading should be defined once and referred to by name everywhere.

Right now `showStructureView` calls `readStructure` with `{.capacity = 1000, .skipToExcitation = true}`. The listing viewer's `readListing` calls it with `{.capacity = 10000, .skipToExcitation = false}`, and a comment there explains the ten-fold room and why the skip is off. The tests repeat these values: `{1000, false}`, `{10000, false}`, `{1000, true}`, `{10000, true}`. The `StructureReader` fixture defaults its `reading` argument to `{}`, which only works because the default-constructed `StructureReading` happens to match the structure view. The benchmarks do the same, and one of them borrows its capacity from an unrelated `pieces` value. Nothing ties any of these copies to what the viewers actually do.

I want two named readings next to `StructureReading`: `structureViewReading` and `listingViewerReading`. Each viewer passes its own constant, so its behaviour is stated in one place. The explanatory comment on `readListing` belongs beside the constant's definition rather than at one call site. The header comment on `showStructureView` should point at `nec::structureViewReading`. I could instead just change the default member values of `StructureReading`, but that only names one of the two readings, and the listing viewer's values would still be bare numbers. Separate constants keep both visible and let call sites say which viewer they imitate.

Some tests deliberately vary a single field, for example the structure view's capacity with the skip turned off, or the listing viewer's capacity with the skip turned on. Those should build the struct from the constant's field, such as `{structureViewReading.capacity, false}`, so the varied field stays explicit and the other still tracks the viewer. Literals that test an exact boundary stay as they are, such as `{1001, true}` for one segment past capacity, because there the number itself is the point. The `StructureReader` fixture defaults and the shifted-layout test should name `structureViewReading` instead of `{}`.

Every reference must then agree with the constants. The tests that expect `capacity()` to be 10000, or expect `subscriptOutOfRange` above 1000 segments, keep pinning the values themselves, so a later edit to a constant shows up as a failing test. The benchmarks need updating too. The helix benchmark also builds its `WireList` by hand; moving it to `append` probably keeps `count` and `extentSquared` consistent, and I should check that `append` updates both as the manual code did.